A readout label draws its text from glyphs only when the text fits inside its text box. Otherwise, if the text is too wide or too tall for the box, it falls back to QLabel's own painting every time. Large fonts in small labels are common, and those labels lose the glyph path entirely even though QLabel only clips what it draws to the box. The glyph path should also cover text that reaches past its box, with the drawn pixels still matching QLabel's clipped output. A test should cover a label whose font is taller than its box.

Right now GlyphLayout measures the plain text and takes the text box from TextBox(). It returns nullopt as soon as the advance is wider than the box or ascent plus descent is taller than it, and the comment says QLabel clips beyond the box. A nullopt layout makes PaintFromGlyphs return false, so QLabel::paintEvent does the drawing. CheckGlyphs also returns early, so no look for such a label ever gets checked or cached in checked_. An oversized text is therefore never drawn from glyphs, even when the clipped result would be identical.

The early exit exists only because the glyph draw doesn't clip, so without it the output would spill past the box and differ from QLabel's. Clipping the painter to the box fixes that directly. The text can then be laid out and checked like any other, and the pixel comparison in CheckGlyphs still decides per look whether the glyph path is trusted. If clipping doesn't reproduce QLabel exactly for some look, that look is recorded as not matching, and painting falls back for that look only.

I want the clip applied only when it is needed, so unclipped text keeps its current painting exactly. GlyphLayout already computes x and y from the alignment. I can compare the placed text rectangle, box.x()+x, box.y()+y, advance by height, against the box as a QRectF. That catches overflow on any side, including negative offsets from centring or right alignment, which a plain size comparison would not. A std::pair can't carry a third value cleanly, so I'll return a small struct with look, baseline and a clipped flag, declared in the header. Every first and second access then becomes look and baseline, in PaintFromGlyphs, in the find_if lambda, and in CheckGlyphs. In PaintFromGlyphs I'll use setClipRect(TextBox(), Qt::IntersectClip) after the pen is set and before Draw. IntersectClip keeps any clip the painter already has from render or the paint event instead of replacing it.

The clipped flag is not part of Look, so two layouts with the same look but different clipping share one cached verdict. Since the flag comes from the box, the alignment and the measured text, I should still check that Look's fields (margin, indent, alignment, frame metrics and so on) pin it down for a given text. Changing the text can change the advance, though, and that probably needs a closer look.

The test table gets a look that is taller than its box: DejaVu Sans Mono at 52, right and vertically centred. The test should check that the glyph rendering matches QLabel's pixels for that case, and that the existing looks that fit still match.